The capture device reports that every focus, exposure and white-balance mode is supported, and that focus and exposure points of interest are supported, for any video device. It also lets callers set any of these. That fits the virtual rig, which really has every control. A hardware camera whose driver lacks, for example, manual focus or custom exposure still claims these and accepts settings it cannot carry out. The device should report only the controls its description says it has, and it should refuse to set modes or points it lacks. Then apps can trust the supported queries and fall back in a sensible way.

Right now the support queries ignore the device. isFocusModeSupported ignores the mode and checks only that the device is not the built-in microphone. isExposureModeSupported, isWhiteBalanceModeSupported and the two point-of-interest queries check only hasMediaType(MediaType::Video). The setters are worse. setFocusMode, setExposureMode, setWhiteBalanceMode and the point setters check only canConfigure(). The locked and custom setters, setFocusModeLocked, setExposureModeCustom and setWhiteBalanceModeLocked, add input checks such as finiteness or gain range, but nothing about capability. So a camera without a given control still takes the request and writes it into state_.

The fix is to let DeviceDescription say which controls a device has. I'm giving it five booleans: auto focus, locked focus, custom exposure, locked white balance and points of interest. Each defaults to true, so the virtual rig keeps its current behaviour with no change. A hardware path can clear the flags its driver does not offer. The queries read these flags, and each setter refuses a mode or point that its matching query rejects.

I considered a per-mode bitmask, or a table of supported modes for each enum. Separate flags are simpler, and they match how the description already lists capabilities, with hasFlash, supportsBayerRaw and so on. For focus, Locked maps to supportsLockedFocus and every other FocusMode maps to supportsAutoFocus. For exposure, only Custom is gated, on supportsCustomExposure. For white balance, only Locked is gated, on supportsLockedWhiteBalance. Every other mode stays available wherever the media-type check passes. Focus point of interest needs supportsAutoFocus as well as supportsPointsOfInterest, because a focus point means nothing without a focus scan. Exposure point of interest needs only supportsPointsOfInterest. The microphone exclusion for focus stays as it is.

The mode setters can call the query functions while holding mutex_, because those queries read only description_ and hasMediaType, not the locked state. I should still check that hasMediaType does not take mutex_ itself, since that would deadlock. The explicit setters, setFocusModeLocked, setExposureModeCustom and setWhiteBalanceModeLocked, check the raw flag directly instead of calling the mode query. That keeps the checks narrow and avoids any lock question. It does skip the media-type and microphone checks those queries add. That matches the current setters, which check neither, but it is worth noting. The capability check goes right after canConfigure() and before any state_ field changes, so a refused call leaves state untouched. It returns false just like the existing failures, and the completion is never invoked.

Beyond this file, the hardware device construction probably needs to fill these new flags from what the driver reports. Otherwise every hardware camera will still claim full support through the defaults. Any callers that assumed a set call always succeeds on video devices may need a look, since they can now get false.

Tests should build a description with each flag cleared in turn. For each flag, the matching query should return false and the matching setters should return false while the mode, points, lens position and gains stay unchanged. Modes not tied to that flag, such as AutoExpose with custom exposure off, should still be accepted. A test should confirm that clearing supportsAutoFocus also disables the focus point of interest but not the exposure point. A default description should still report and accept everything.